Library mode is passed around as bare integers: 0 means direct/reference and 1 means repository. The code compares against these magic numbers in many places, which is easy to get wrong and hard to read. The mode checks should read by name, and their behaviour should not change.

In CTWatchedFolder_Entry::ScanFolder, the call to DropUnchangedFiles passes `mode != 0`. Elsewhere, repositoryFlag and entry.mode are compared against 1 or 0. I am replacing these literals with LibraryMode::Direct and LibraryMode::Repository. This file also needs the header that declares that type, which I take to be store/tables/LibraryContext.h, so I include it here. The value passed must keep its meaning: anything other than Direct is true, exactly as `!= 0` was. I keep it as an inequality test rather than writing `== Repository`, so a mode value outside 0 and 1 still behaves as before.

The same change goes through the intake, relocation, conversion, property-writing and window code. AddWatchedFolderFiles still maps every non-repository mode to Direct, as it did before. I still need to check that LibraryMode's underlying values are 0 and 1, and whether it is a plain enum or a set of constants, because mode and repositoryFlag are compared with it directly. Existing tests of watched-folder scans in both modes should pass unchanged.